Each command source that deals with the open project (opening, creating, saving a copy, reading and writing the project file, preparing a conversion) defines its own private one-line helper to reach the design manager. The copies are identical. If the way the design manager is reached ever changes, every copy has to be found and edited, and one missed copy would quietly diverge. Every command should get the design manager through one shared accessor instead. Opening, creating, converting, backing up and saving projects must behave exactly as they do now.

Today the source for opening a project has a function named Design in its anonymous namespace. It returns a reference made by dereferencing Imodel::GetInstance().GetDesignManager(). The same helper, word for word, appears in the new-project source, in the source holding the conversion and backup-archive parts of IcmdOpenProject, in the save-as source, and in IcmdReadWriteProjectImpl. The read/write file also has a private ProfileManager helper that asks the model's host for its profile manager and returns null when there is no host. Callers use these helpers both to read and to change the manager: IsProjectOpen in checkParams, setting the project folder and name in SetThePlace, the project file stream in Prepare, resetting the stream and the manager in ThreadExecutionProlog, and the cleanup test in execDo.

Nothing is broken now. The problem is the duplication. Each copy is private to its translation unit, so the compiler cannot tell me they match. Any change to how the design manager is found would mean editing five places. I want a single accessor, which I'll call icmdDesign, declared in src/icmd/icmdManagers.h. Each of these sources includes that header and calls it. The profile-manager lookup probably belongs in the same header, because the read/write source still needs it once its local copy is gone. I need to check where its callers end up and make sure the null-host case still returns null.

I could leave the local helpers in place and have each one forward to the shared function. That keeps every call site as it is, but it keeps five wrappers whose only job is to rename something. I could also write Imodel::GetInstance().GetDesignManager() out in full at each call. That spreads the pointer dereference across dozens of lines and brings back the coupling I am trying to remove. So I will delete each local Design and rename every call to icmdDesign. The shared function has to keep the same signature and the same semantics: it returns ImodelDesignManager& and dereferences the pointer without checking it, just as the old helpers did. Callers such as do_execDo and SetThePlace bind it to a local reference, and that must keep working.

There are a few things to watch. The anonymous-namespace Design definitions have to go completely. If any file keeps one by mistake, it compiles without complaint but defeats the point. The execDo condition in the open-project source gets longer with the new name, so I'll wrap it onto two lines and keep the logic identical. It still closes the project when there is a project folder or a project file stream. In IcmdReadWriteProjectImpl the new include goes right after the file's own header. After the change I should search the whole icmd tree for any remaining local Design or ProfileManager definitions, and for anything in the anonymous namespaces that still refers to the deleted names.

Each affected file needs only the include and the renames. The open-project sources still use Imodel directly for other things, such as Imodel::BlockProcessDisplay and model in do_execDo. Those includes stay. The header itself has to declare the accessors, and a source file has to define them once.

Behaviour does not change, so the tests should show that. The existing tests for opening, creating, converting with a backup archive, and save-as should pass unchanged. The most useful checks cover the points where the design manager's state is read after it has been changed. SetThePlace sets the folder and name that Prepare then uses for the file stream. A failed open has to reach IcmdDoCloseProject through the folder-or-stream test. Save-as has to refuse a target inside the project folder. Those tests show that the shared accessor returns the same manager the old helpers did.